The issue panel's clock thread looks up the time-entry booker through the main window and its view model by itself. That breaks the rule that this thread touches nothing of the panel but its run. The booker should reach the clock from the UI thread when the clock starts.

Today `StartClock` runs on the clock thread that `StartBranch` creates with `QThread::create`. Its comment promises that it touches no control and no field of the panel but the run. Yet before its tick loop it reads `MainWindow->IssuePanelViewModel->Booker()`. That walks the panel's `MainWindow` field and the view model from a thread that is not the UI thread, so it can race with the UI changing them.

`StartBranch` already has a `booker` in scope. I want the lambda to capture it by reference and hand it to `StartClock` as a `TimeEntryBooker&` parameter, so the lookup happens on the UI thread. I choose a reference because the loop uses the booker the same way as before. That holds only if the booker outlives the clock thread, which is probably true since the view model owns it, but the shutdown order still needs a look. The header needs a forward declaration of `TimeEntryBooker` and the new signature. A test should check that a started clock still ticks and books through the booker, ideally under a thread sanitizer.